Call stacks lose the program's own frames whenever a function name merely contains "clone", "_start", "start_thread" or "GetCallStack", so a user's run_start or cloneBuffers silently disappears from reports. Only the real thread and process entry frames from the C library and loader, and the stack capturer's own frame, should be dropped.

Today isDroppedFrame drops empty names and does substring matches: any name containing "GetCallStack", "clone", "_start" or "start_thread" is discarded. That matches far too much. A user's run_start, cloneBuffers, or even a method named GetCallStack in their own namespace vanishes from the stack, and the user never learns it was there. What I actually want to drop is a closed set: the entry frames that libc and the dynamic loader put at the base of every thread and of the process, and our own capturer. So I compare exact names against a fixed list: _start, __libc_start_main, __libc_start_call_main, start_thread, the clone/clone3 variants, __clone_internal, and the _dl_start family. For our own frame I match the demangled prefix "mervo::core::GetCallStack(" rather than any occurrence. Lookup should now demangle with ABI tags dropped, so that prefix probably holds.

The list is not a parser: if a glibc renames its entry frames, they will show up again, and that is acceptable. Matching exact names is better than keeping broader substrings with a few exceptions. A test should check that run_start, cloneBuffers and a user's GetCallStack survive, and that clone3 and __libc_start_main are still dropped.